Several symbol option dialogs each carry their own copy of the comma-to-point handling for number fields, along with private copies of the QString/std::string helpers. I want this to be one shared behaviour so that every number field converts "," to "." on losing focus in the same way.

Today TVeraendeOptionen, TSammelOptionen and TKonstOptionen each override eventFilter only to rewrite a QLineEdit's text through core::KommaZuPunkt on FocusOut. TFktgrOptionen does the same inside a filter that also sets Eingabe's target on FocusIn. Each of these files also defines QS and Std in an anonymous namespace. I'll declare a single function in this shared dialog header that installs a small QObject filter parented to the edit, so it dies with the edit. The filter returns false so the event still reaches the edit. I'll move QS and Std here as inline functions, and the source file will need QEvent and core utility includes.

Keeping a virtual eventFilter per dialog is the pattern the code suggests, but it is exactly what got copied four times. TFktgrOptionen still needs its own filter for FocusIn, so it installs both. I need to check that the order of the two filters does not matter there. Tests should check that "1,5" becomes "1.5" on focus out in each dialog and that FocusIn still sets the Eingabe target.